The node header, the object/notify header and source, and their tests are formatted inconsistently. Classes and structs open their brace on the same line, template heads sit on a line of their own, empty bodies are written as {}, and includes are in mixed order. Long log lines and a one-line method body run past the width the rest of the code keeps to. I want one formatting style applied across these files, and any generated output should match it. Behaviour must not change at all. The goal is for reviews to show only real edits and not layout noise.

At the moment TNodeClass, TNode and the other types put the opening brace on the declaration line. Every template head stands on its own line above the function or struct it introduces. The empty virtual hooks LocationChanged, SubLocationChanged and SubLocationChanging have bodies written as {}. The function-local static in TNodeClass::Of is brace-initialised as cls{ with no space. ProcessSelf keeps its whole body on one line, well past the width the rest of the header sticks to. In the tests, gtest is included before QStringList. The TLogNode constructor packs its initialiser list onto one line, and the log-append calls run very long.

None of this is wrong. The trouble is that the layout is what a formatter produces with a different set of rules. Whenever someone runs the tool with the intended rules, every file churns. I'd rather pay that cost once, for all of these files together, than have it leak into unrelated reviews.

The rules I'm applying are these. Class and struct braces go on their own line. Short template heads join the declaration they belong to. Empty bodies are written { }. A braced initialiser gets a space before the brace. A function body that no longer fits on one line is broken out, which is why ProcessSelf expands and the short Process default stays on one line. Constructor initialiser lists break with a leading comma, one member per line. Includes are sorted, which puts QStringList ahead of functional and gtest. Wrapped parameter lists and call arguments take a plain continuation indent instead of aligning under the opening parenthesis; that covers the TInvoke alias and Invoke, while the lambda in MakeNotifyEvent only shifts by one space. Nested braced initialiser lists in the test cases also gain inner spaces.

Doing this by hand would drift straight back, so I'll let the formatter rewrite the files. The formatter's settings probably need to be committed alongside, so the result stays reproducible; that still needs a look. I'm keeping every change to whitespace, line breaks and include order.

The edge cases are the places where a reflow could touch meaning. Include reordering is one. gtest moving below the Qt header, and below functional in the classes test, should be harmless as long as none of them relies on an earlier include, but I should confirm the build. Inside the Of lambda, the if constexpr on TObjectFactory::CanConstruct<T> and the static_assert must come through untouched. So must the requires-expression in CanConstruct and the friend template of New. The string literals in the test expectations must not be split or altered, because the log comparisons rely on them byte for byte. The formatter only breaks after an opening parenthesis or between arguments, so the messages themselves stay as they are.

Other files in the same area probably need the same pass so the style does not diverge again; I'll look for any that were skipped. For verification there is nothing new to pin down behaviourally. The existing node and classes tests, including MoveCallbackSequences with its exact callback log, should build and pass unchanged. A useful extra check is running the formatter in check mode over the tree and confirming it reports nothing. That check shows the files are stable under the committed rules.